The project's function and method names follow no single convention. Some carry over UI-handler or all-caps styles (ModelFromSignature, SEL_MCUTYPE, Flash_Address, W_AddressText, ReadSIG_Click, setCheckPRO) next to lowerCamelCase ones, and several names do not say what they return. I want all callable names in the kv namespace in one consistent lowerCamelCase style, with descriptive names where the current ones are opaque. Behaviour stays as it is, and the tests must keep building and passing.

Right now the free helper that maps a signature string to a chip model name is kv::ModelFromSignature. It starts with a capital letter, while member functions like ChipModelTable::resolve and the row fields are lowerCamelCase. The same mix shows up across the codebase. ReadSignatureText, HexViewText, DiscardInput and SendInfo use PascalCase. ModelState exposes SEL_MCUTYPE, Flash_Address and W_AddressText, whose names say nothing about what they return. The fix is a pure rename, so I won't add aliases or wrappers that keep the old names. Keeping both spellings would continue the inconsistency I'm trying to remove. Where a name is opaque I choose a descriptive one: selectionCaption, selectedModelName, flashCalibrationAddress, eepromCalibrationAddress, singleAccessAddress, optionValue, setOptionValue, setSignatureText, setIdentifiedModel, and readSignature for the click handler. Otherwise I only lowercase the first letter.

In this test file, the using-declaration and every call site move to modelFromSignature. The assertions stay exactly as they are: "1E930A" maps to ATMEGA88 and "1E9205" to ATMEGA48. A lowercase hex digit, a short string, trailing junk, a leading space, "1E" and an empty string all still yield an empty name. The consistency loop still checks round trips and resolve identity. The declaration and definition, SignatureReader's use of the function, and any other caller probably all need the new name. Otherwise the build breaks, and that breakage is the real check here. The test names themselves can stay as they are.